When the coordinator's own single-node measurement fails, the report still shows its figure, and the improvements and efficiencies computed from it, as if they were good. Today only workers' failures are marked. Every output (text, JSON, CSV, markdown, comparisons and charts) should flag a failed single-node figure and everything that divides by it. A stall warning should mark nothing, because its operations completed.

Right now markFailedWorkers walks the run's warnings. For each measurement in kMeasurementTable it asks warnedWorker whether the warning names a worker's phase. If it does, it appends the text from the phase name onward to that worker's failure, joined with "; ". Nothing looks at warnings about the coordinator's own measurement, so the single-node figure is never flagged, even though improvements and efficiencies divide by it. Stall warnings are not told apart from failure warnings either.

I'll rename the method to markFailures. It will first skip any warning whose text does not end in kFailedFiguresEnd, so stalls mark nothing. Then, for a warning that starts with the measurement's singleNodeName followed by kAfterWarnedWorker, it appends the warning to a new per-measurement singleNodeFailure string, which singleNodeFailed reads. I'll factor the "; " join into one helper and use it for both the single node and the workers. The suffix check needs a guard for warnings shorter than the suffix. The parser's call site has to follow the rename. The JSON output gets failed, failure and single_node_failed fields and a bumped format version. The comparison rows mark single-node rows, and the statistics that divide by the single node, as including a failure. A fixture test should check each output's marks and that the comparison judges none of those figures.